Order and customer numbers read from record texts always go through floating-point parsing, even though they are almost always plain integers such as "   123". Integer texts should yield their exact value, and the rounding of decimal texts and the error for invalid texts should stay as they are.

Today numeroDoTexto trims the text, parses it with toDouble, throws Erro with the trimmed text when that fails, and otherwise returns llround of the double. That is heavier than needed for the usual integer case. Past 2^53 a double also cannot hold every integer, so a long integer text can come back slightly off. My plan is to trim once into a local and try toLongLong first, returning at once on success. Only when that fails do I fall back to the existing toDouble and llround path. That way texts like "12.0" or "12.6" keep their old result. The error message uses the same trimmed local, so its wording is unchanged.

Dropping the double path entirely would reject decimal-formatted numbers the records may still carry, so I keep it as the fallback. A test should cover four cases: a padded integer gives its value, an integer above 2^53 comes back exactly, a decimal text still rounds as before, and a non-numeric text throws with the trimmed text quoted.